Several UI tests that sign requests with the SoftHSM2 test token repeat the same setup block. Each one writes the SoftHSM module path into the home directory's Sys/Setting.ini under KEY/Pkcs11Module, reads the token's user PIN, and installs a signing control factory that answers every PIN prompt with that PIN. The copies sit across the batch import tests, a fixture helper that simulates lost uploads, and the window tests. When one copy drifts or the wiring changes, every copy has to be edited by hand. The tests should get "sign with this SoftHSM token" in one step, with the same behaviour they have today.

Today every SoftHSM-dependent test first skips itself when SoftHsmToken::Available() is false, then builds a SoftHsmToken. It then opens IniFile on home.File("Sys/Setting.ini") and writes kSoftHsmModule as the Pkcs11Module value in the KEY section. Next it copies token.Settings().UserPin into a local and calls SetSigningControlFactory with a lambda. That lambda returns CreatePkcs11SigningControl with a PIN callback that ignores its string argument and returns the PIN wrapped in an optional. The block is word for word the same in AnImportFromTheListRefreshesIt, FortyFiveAcceptedRowsGoOutAsFortyAndFive, APartialUploadIsToldAndTheSameWorkbookSendsOnlyTheRest, the ImportLosing helper, and RoadOfOneRequest in the window tests.

I want one shared helper, UseSoftHsmKey(token), that does both steps: it points the settings file at the SoftHSM module and installs the PIN-answering factory. Each call site then becomes a single line placed right after the token is built. That keeps the token's lifetime in the test, where it is today; the helper only borrows it. I considered folding the token itself into a fixture member, but some tests do work before creating the token, such as registering an agency action handler first. ImportLosing also returns early rather than using GTEST_SKIP. So keeping the Available() check and the token local at each site leaves the control flow exactly as it is.

The helper needs access to the test's home directory to find Sys/Setting.ini. It probably belongs in the shared test fixture base or a common test-support header that both test files already include, and I still need to check where home is defined. The factory lambda must capture the PIN by value, as the current code does. The factory can run after the helper returns, so it must not hold a reference to a local or to the token's settings.

Once the block is gone, these two test files no longer use IniFile directly, so their foundation/IniFile.h include goes. I should confirm that nothing else in either file still uses it; the include then moves to wherever the helper lives. Any other test files with the same block should probably switch over as well, and I'll search for the remaining CreatePkcs11SigningControl calls in tests.

No new test is needed. The existing SoftHSM tests are the check: the import that refreshes the list, the 45-row split into 40 and 5, the partial-upload resend, the lost and garbled response cases, and the single-request walk-through should all pass unchanged when SoftHSM2 is installed, and still skip when it is not.